When the archive tools look up an entry's file in a directory, only the exact name is found. An entry whose file on disk differs only in ASCII letter case is missed. The tools also cannot report files in the directory that no entry used. I want entry files found case-insensitively when there is exactly one such match, with two such files reported as a failure. I also want the directory's unused regular files named in the log. This has to behave the same on POSIX and Windows.

Today the POSIX `directory_handle` can be opened and can open a named file with `openat` and `O_NOFOLLOW`, but it has no way to enumerate the directory. The file judge needs a listing for two things. The first is resolving a name by ASCII case when the exact name is missing. The second is logging the regular files that no entry took, leaving out the archive and temporary files. So I am adding `list_regular_files`, which returns sorted names, plus a Windows counterpart built on `FindFirstFileExW`.

On POSIX I reopen "." relative to the held fd instead of passing that fd to `fdopendir`. `closedir` would otherwise close the handle the directory_handle still owns. I check each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links, subdirectories, FIFOs, devices and sockets drop out, matching the header's promise. `d_type` is not reliable on every filesystem. The return is false when the directory cannot be opened or when `readdir` ends with errno set. Names are still filled in that case, so callers must respect the flag. Sorting gives byte order, which keeps the log output deterministic. Tests should cover these cases:
- a symlink to a regular file is excluded
- a subdirectory is excluded
- the output order is sorted
- an unopened handle returns false with an empty vector